Opening a transcript reads its location once and then, from that answer, starts observing it to keep it synced. Today the one-off read stops listening before its answer is delivered, so the client stops and immediately restarts listening, and the service sends the whole location a second time. A location re-listened from its own answer should stay on the line, and one nobody re-listens should still be dropped.

In answerRead, a read that had listened calls unlisten before queueing its callback on dispatcher_. When the count hits zero, unlisten erases the entry from listens_ and answered_ and takes the path off the line. The callback then runs, observes the same path, and listen finds no count and nothing above, so it calls connection_->listen again and the service resends everything. I'll keep the entry at count zero and drop it only from a task queued on dispatcher_ via weak_from_this, so it does nothing if the core is gone. answerRead must queue the answer first and unlisten after, so the reader runs before the drop. The drop then rechecks the count and keeps the path if someone listened again.

Now a zero count is a valid state. listen must not re-send when the path is still in onLine_, since listens_[path]++ > 0 is false when the count was zero. unlisten must ignore an entry already at zero so the count never goes negative. The header comment on listens_ should mention the zero state, and any other code walking listens_, probably listenBelow, needs a look at how it treats zero entries. Existing tests that expect an unlisten right after removeObserver will need to drain the queue first. A new test should read once, observe from the answer, and see a single "+files/a". A plain one-off read elsewhere should still end in "-".